A map that does not sit at the top-left corner of its window draws its tiles in the wrong place. This happens, for example, in a split view that lays the map out in a right-hand column, or when the map is moved after it first appears. The tiles should always be drawn inside the map's own bounds and follow the map wherever it is placed or moved. Nothing should be painted over the rest of the window. This matters because the maps are starting to appear in windows that share their space with other panes.

Every existing MapView test shows the map through a helper that makes the MapView the whole content of the window. Because of that, the map's origin and the window's origin are always the same point, and a placement bug cannot show up. The problem appears once the map is given a position inside a larger scene, the way a split view lays out its columns. The tile drawing probably works from window coordinates, or from a position it took once, rather than from the item's current place. The fix belongs in the drawing code and still needs a look there. What I want first is a test that pins down the behaviour.

That test cannot use the usual helper. It builds its own scene: a white Rectangle 800 wide and 512 high with a 512 by 512 MapView named 'map' inside it. It points the tile settings at the test folder 'all' and caps the maximum zoom at 3. After the window is exposed, I set the region to levelTwo and confirm the baseline at the origin. The pixel at (128, 128) should show tile (2, 1, 1) and the pixel at (384, 384) should show tile (2, 2, 2).

Then I move the map to x = 288. The same tiles must appear shifted by 288, and a point left of the map, (100, 100), must stay white, so nothing leaks outside the bounds. The move happens after the first drawing, so the test catches any position that was captured only once. I also change the region after the move, to a centre of (0, 45) with spans of 10 and 180. The newly needed tile (2, 3, 1) must land at 288 + 384 and tile (2, 2, 2) at 288 + 128, and the left side must still be white. That shows that fresh tiles, not only the ones already drawn, respect the offset.

I use QTRY_COMPARE after each change that needs a repaint or a tile load. Checks on the same frame can be plain QCOMPAREs. The new slot also has to be declared in the test class's slot list.